The lintaro-cli commands print and draw warn on stderr when an order's parts have changed since its sheets were calculated. workshop, summary and export-html stay silent, so they can produce output from a stale cutting plan without telling anyone. All of them should warn the same way.

Today print and draw call the session's out-of-date check after loading the order. They emit a single line of the form "lintaro-cli <command>: warning: <order>: … out of date" and still exit 0. The summary, workshop and export-html commands only load the order and go on, so the user gets a report, a workshop pack or an HTML file that may not match the current parts. I'll add the same WarnIfResultOutOfDate call to each of those commands after LoadOrder, passing the command name and the source path. In workshop I'll place it after the "no calculated sheets" check, so an uncalculated order still fails with its own error and no spurious warning. It warns instead of refusing, which matches print and draw and keeps scripts working. The GUI workshop pack, by contrast, asks the user a yes/no question before going on.

The existing test edits the parts file after the calculation and loops over print and draw. I'll extend that loop with workshop to a PDF, summary with --json, and export-html to an .htm file. Each must exit 0, start stderr with the command's own warning prefix, mention "out of date", and produce exactly one line. That last check is the one most likely to catch a duplicated warning or extra noise, so I'll stream stderr into its failure message.